Every message send enters the routing table as a reader by bumping one shared atomic counter. When many threads send at the same time, they all fight over that single cache line, and that slows concurrent messaging. Readers on different threads should stop contending with one another. Routing-table updates must still wait for every reader that is in progress.

Right now FRoutingTableUsage is one std::atomic<uint32_t>. EnterReader does a seq_cst fetch_add on it. If the value was already at or above WriterMark, it backs out, waits on FRoutingTableUpdateLock and tries again. LeaveReader decrements it. InstallRoutingTable adds WriterMark, polls until the counter equals exactly WriterMark, exchanges the table and then subtracts the mark. Every sender hits that same line, which makes it a contention point. I'll replace it with a small fixed array of 64-byte-aligned slots, eight in all. Each thread picks its slot once through a thread_local index taken round-robin from a static counter, and ReaderCounter() returns that slot's counter. I'll also align FRoutingTable to 64 bytes so it doesn't share a line with the last slot. A full per-thread registry would add bookkeeping, and striping is enough here.

The writer has to mark every slot before it waits on any of them. A reader that incremented before its slot was marked is drained. A reader that comes later sees the mark and blocks on the lock. LeaveReader has to decrement the same slot it entered, and the thread_local guarantees that. After the exchange, each mark is removed. InstallRoutingTable is still called with the update lock held, or from the destructor. A test should run many concurrent senders while tables are being updated and check that no sender ever sees a released table.